Labels placed on the bifilar network diagram can overlap drawn branch lines. Today a branch counts as a zero-width axis, but branches are drawn several pixels wide, so a label that clears the axis can still sit on the stroke. Labels should stay clear of each line's full drawn width.

Right now `posa_etichette::libero` rejects a candidate box if it overlaps an occupied box, or if `segmento_nel_riquadro` finds one of the stored line segments crossing it. `linee_` holds only the bare axis, so a thick pen stroke running just outside the box still counts as free. I want each line to carry half its drawn width. Then `libero` tests the axis against the candidate box grown by that half-width on every side. That is the same as asking whether the thick stroke touches the box, and it reuses the existing segment–box test instead of a new distance routine. Growing it square at the corners is slightly conservative, which is fine for labels.

`linea` gets an optional `spessore` parameter that defaults to 0, so existing callers keep the old behaviour, and the header stores a small struct of axis plus half-width. The drawing code that registers branch lines probably needs to pass the pen width, and that still needs checking. The expected label coordinates in the diagram tests will shift. A test should place a label beside a thick line and confirm it ends up clear of the stroke, not just clear of the axis.